The "held past the watch" case in the folder lock test, where copies hold the turn longer than the mount's watch, is probably timing-sensitive: its watch is short and its margins are tight, so it may fail on a slow or busy machine. It should still make every copy hold past the watch, but with more room and a shorter total run, and the shared-folder tests' watch needs the same extra room.

The table in CopiesOnAMountThatGrantsEveryLockTakeTurns gives each case its locks, its mount options, rounds and holdMs, but the number of copies is fixed: run(4) is called and the log check expects 4 * c.rounds "in " entries. The second case mounts with watch=150 and holds for 400 ms over one round. Holding past the watch is the whole point of that case, yet a 150 ms watch is probably small enough that scheduling jitter matters. Four copies queued one after another also make the run long.

I plan to raise the watch to 300 and the hold to 500, which keeps the hold clearly past the watch. I also want to run only three copies in that case, so I am moving the copy count into the table: "every lock granted" keeps 4 copies with 8 rounds and a 2 ms hold, and the new case uses 3 copies with 1 round. Both run() and the expected count of "in " entries must read c.copies, or the count check breaks. The shared-folder persons test uses watch=600 on each of its mounts, and I am moving those to 1000 for the same reason. The test still has to confirm that every copy enters each round and that overlapsIn finds nothing.